The test harness for the TLS proxy cannot express several scenarios we need to cover. The upstream test server can send data and then close, or hold and then echo, but it cannot send data and then stay connected and silent, nor hold and then only absorb what arrives without echoing. Tests also cannot tell whether the proxy process is using CPU while idle, and they read the server's per-connection observations at once, racing connections that are still finishing. We want these cases to be testable so that busy-looping and backpressure regressions get caught reliably.

Today the test server's `serve` has a few fixed behaviours. In `source_then_close` it writes `source_` in chunks of `source_write_chunk` and then calls `SSL_shutdown`. `hold_then_echo` sleeps in 10 ms steps up to `hold_ms` and then echoes. `sink` reads and discards. On the process side, the helpers only give `count_open_fds` and `rss_kib`, and `observations()` returns a snapshot under the lock with no way to wait for connections to finish. So a test that wants to see the proxy sitting on a live but idle upstream, after a burst of data, has nothing to drive it. A test that wants a slow upstream that never replies has nothing either. And a test asserting on observations right after closing its client is timing-dependent.

I'll add two server modes instead of bolting flags onto the existing ones, because the dispatch in `serve` is already keyed on `server_mode` and a flag would make those branches harder to read. `source_then_hold` shares the write loop with `source_then_close`, so I widen that condition and the constructor's condition that fills `source_` via `deterministic_bytes`. After writing, it keeps calling `read_some` until that returns negative or `stop_` is set, sending nothing more, and then shuts down. A zero return just loops, so the connection stays open until the peer leaves or the server stops. `hold_then_sink` reuses the hold sleep and the read loop, but is excluded from the echo write, the same way `sink` is. The header comment on `source_bytes` becomes "for the source modes". The `hold_ms` comment still names only `hold_then_echo`, and I should check whether it needs widening too.

For CPU, `getrusage` only covers reaped children, so I read `/proc/<pid>/stat` while the process is alive. The command name sits in parentheses and may itself hold spaces or parens, so I search from the last `)` with `rfind` and start parsing two characters later, which is field 3. From there I count fields and take 14 (utime) and 15 (stime), returning their sum in clock ticks. If there is no `)`, for example because the file was empty or unreadable, it returns -1. A truncated line would return a partial sum, which is acceptable for a test helper. Tests should compare deltas over an interval, so the tick rate doesn't matter.

`wait_observations(count, timeout_ms)` polls `observations()` every 10 ms until it has at least `count` entries or the time runs out, and then returns whatever it has. It may return fewer than asked, so callers must check the size. A condition variable would wake sooner, but polling matches the usleep style already used in the hold loop and needs no changes in the code that records observations. The header gives it a 5000 ms default.

The tests this enables should pin down a few things. With `source_then_hold`, the proxy forwards all of `source_data()` and then its `cpu_ticks` stays nearly flat while the upstream is idle. With `hold_then_sink`, the proxy applies backpressure while the upstream isn't reading. The observations fetched through `wait_observations` should then match what the client sent.